When the DLL search cannot actually be locked, because kernel32's handle cannot be got or SetDllDirectoryA("") fails, LockDllSearch still reports success and the program keeps the current directory in the search. The lock should report failure unless the release truly lacks the function.

Today LockDllSearch takes whatever GetModuleHandleA("kernel32") returns and passes it to GetProcAddress. If the handle is NULL, both look-ups come back empty, so the code behaves as it would on Windows 2000 and carries on. It also calls setDirectory("") and ignores the result. In both cases it goes on to LoadLateLibrariesFromSystem and can return true while the current directory is still searched. I return false at once on a NULL handle. When SetDllDirectoryA is missing, I check GetLastError: only ERROR_PROC_NOT_FOUND means a release without the function, which is the one case that may go on with the current directory searched. Any other error fails the lock, and so does a false return from setDirectory("").

The caller's outcome checks need to accept a GetModuleHandleA failure that ends with 1603, an empty log and no box. The planted-DLL test should plant a DLL the system lacks in the current directory. On every release, and with each lock call failing in turn, that DLL should load only where the release has no SetDllDirectory.